A player who punches while running into a door should break it, and a player who merely walks into the same door should leave it intact. Nothing checks this rule today, so a regression in either direction could go unnoticed. I want a movement test that pins both outcomes down.

The movement tests already cover things like a wall ending the charge effect. They do not cover what happens to door tiles when the player runs into them. The outcome depends on the player's pose: in stateCode, 16 means facing up, 4 is the punch pose and 1 is the run pose. I'll set up a fresh room for each of two runs of the same scenario, once walking and once punching, so the walking run acts as a control for the punching one.

I'll fill row 12 with kDoor from Room::kFirst to Room::kLast. That way the player meets a door whatever column it lands in. The player starts at Room::middle(), heading 0, moving 4 pixels per step. It sits one pixel short of reach of the row's edge, at Room::edge(12) minus Room::reach(kUp) minus 1, so a single step carries it into the doors. After one harness step I'll read the tile under the middle column in row 12. It should still be a door exactly when the player was not punching, and a trace message will name the case that failed.